Long timer intervals are handled as one single long wait, with nothing waking shortly before the tick. Long timers should get an early wake-up just ahead of each tick, re-armed for every interval while the timer stays enabled. Short intervals don't need one, and disabling a timer should cancel it.

The timer driver can tell whether a timer is running, but it has no notion of waking up early before a long timer's tick. Because of that, a long wait runs as one span with no point near the end where the driver gets a chance to catch up. I want the driver to schedule a wake-up slightly ahead of each long tick, and to expose msUntilWake on the driver so tests can check it. It returns the milliseconds until that wake-up, or -1 when none is due.

The edge cases drive the test. For a 60000 ms interval the wake-up should land within a second or two before the tick, so I check strictly above 58000 and at most 59000. A 500 ms timer should get no wake-up at all. Disabling the timer must clear its wake-up. After a 2000 ms timer has ticked once, it needs a fresh wake-up for the next interval, somewhere above 0 and at most 1000 ms away. The exact short/long threshold still needs to be fixed in the implementation.